The wizard asks "Are you sure you want to exit the salespage creator and lose the changes in the current salesletter?" in two places. One is when the window closes and the other is on reaching the "Main Menu" tab. Each place carries its own copy of the text and the dialog setup. The two prompts should come from one shared source so they always read and behave the same.

Right now the close prompt is built twice. In the form's main file, closeEvent calls askYesNo with a file-local kCloseQuestion and the caption "Confirm Close". In the navigation file, PageControlChange calls platform::messageBox directly when the last page becomes active. It repeats the same sentence inline with the "Confirm Close" caption, Icon::Question and Buttons::YesNo, and compares the result to Answer::Yes. The two copies already differ in how the sentence is split across lines. Any change to the wording or buttons has to be made twice and could drift.

I'll add a small CloseQuestion header exposing ConfirmClose(), which returns true on Yes. Both call sites will use it, and the kCloseQuestion constant goes away. I'm choosing one free function over reusing the file-local askYesNo because askYesNo sits in an anonymous namespace and can't be reached from the other file. The exitConfirmed_ guard in closeEvent stays as it is, so confirming on the last tab still prevents a second prompt. A test should check that both paths show the same text and caption, and that "No" ignores the close event.